The test helpers are inconsistent about how a test reads a file back into a string. Tests across the suite call `test_support::readWholeFile`. That name is longer than it needs to be, and it does not match the plain `readFile` name that the helpers are meant to offer. Every test that reads a file should use the single name `test_support::readFile`, so the test code reads uniformly and nobody has to wonder whether the two names mean different things. The tests must behave exactly as before. Only the name they use changes.

In this file the safe-write tests bring in `test_support::readWholeFile` through a using-declaration. They use it to check file contents after a write. It confirms that `saveReplacing` put "new report\r\n" in place. It confirms that failed writes left "good old report\r\n" untouched, both in `expectFailureKeepsTheOldFile` and in the unwritable-folder test. It also confirms that the resampling run kept "last week's jackknife\r\n" in the report. Each call just returns a file's bytes as a string, and that is what the rename target `readFile` is meant to do.

I am making this a straight rename at each call site and not adding a wrapper or alias that keeps the old name alive. An alias would leave two names for one operation, and that is the confusion I am trying to remove. The change touches many test files. The cohort comparison, consumption export, jackknife, bootstrap frequency, finite predation rate, limits, fuzz and real-world input tests all switch their using-declarations or their qualified `test_support::` calls in the same way. I still need to check the test_support header, and whatever defines the helper, so that `readFile` exists there with the same signature, taking a path string and returning the whole contents. If it does not exist, I need to add or rename it, and I need to make sure no leftover caller of the old name stays in files I have not opened.

Behaviour must not change. The expected strings keep their "\r\n" endings, so `readFile` has to read in binary mode, as the old helper evidently did, with no newline translation. Otherwise these comparisons would start to differ on some platforms. No new test is needed. The existing assertions already pin down the exact byte contents, and they will show whether the renamed helper reads files identically.